When a save is killed partway, its "<name>.XXXXXX.tmp" pending copy stays beside the file until that file is opened again, which for some files could be a long time. Such leftovers should be cleared when the app starts. Pending copies that another save may still be writing must be left alone.

In this file, sweepAbandonedExports clears old pending files from a user's export folder. It keeps its own local one-minute cutoff, and the comment above it explains that the minute spares a file still being written. A startup sweep of leftovers beside the files the app rewrites needs the same cutoff, for the same reason. So I am moving the age into the pending-file header as a shared constant, abandonedPendingAge. The export sweep and the new startup sweep then cannot drift apart, and the reason for the minute lives in one place. I will trim the comment here to match. Behaviour here stays the same.

The new sweep, sweepAbandonedLeftovers, goes over a list of paths. For each one it removes only the regular files whose pending target is that file's name and that were written before the cutoff. A symlinked or directory entry stays. An entry whose write time cannot be read stays too. The age check that sweepAbandonedPendingFiles has inline should become a shared helper, so both sweeps use it.

A test should pin down:
- an old pending copy is removed;
- a recent pending copy is kept;
- pending copies of other names are kept;
- folders and links are kept, and a link's target is untouched.